The audio output selected in settings is ignored by the GStreamer media backend. Only the SoundFont setting takes effect, so playback always uses the default device. The chosen output should be honored when media plays, and the stored AudioOutput setting should be applied at startup.

Right now GstMediaFactory::SetOutputSettings takes a sound font and an audio output string. It stores the sound font straight into m_soundFontSetting and discards the second parameter, which is unnamed. Because of that, a caller can pass an output choice and nothing happens. I'll route both values through the factory's own setters: SetSoundFontSetting for the font, and SetAudioOutput for the output. Going through SetSoundFontSetting instead of writing the member directly means any logic that setter gains later also applies here. SetAudioOutput probably depends on the newly included AudioSettings header, and I still need to check how it stores the value and how players read it.

Startup also needs a change. main currently builds gstMedia with only the SoundFont value. After construction it should call SetOutputSettings with both the SoundFont and AudioOutput settings, each defaulting to an empty QString when missing. An empty output string has to mean "use the default device". A test should pin down that the output passed to SetOutputSettings is the one newly opened players use, and that an empty string keeps the default behavior.